Windows whose text boxes are sized to their contents come out wrong when a box sits in a panel that has not been shown yet. The box is measured from the layout it last had, not at the width it will actually have, so wrapped text gets too little height. Separately, a window that grows after the window manager places it, because its texts are filled in as it shows, can spill off the screen. Text boxes should get the room their wrapped lines really need, and windows that grow after being placed should stay inside the screen.

In Sitio_Del_Texto the height of a memo box's text comes from summing capa->blockBoundingRect(b).height() over the document's blocks. That trusts the document layout's last pass. A box inside a panel that is not shown yet has not been laid out at its real width, so its blocks are either unwrapped or wrapped at some stale width. The sum then understates or misstates the lines the box will show. The width side already measures each block's text directly with font metrics, so only the height depends on stale state.

My fix is to lay each block out myself. I use a QTextLayout with the box's font and the document's default text option. Its wrap mode becomes NoWrap when the box's lineWrapMode is NoWrap, and the box's wordWrapMode otherwise. I create lines at the width the box offers, which is m->width() minus the borders. Each line includes leading, and I add up the line heights. I compute bordes first because the line width now depends on it, and I floor that width at 1 so a box with no width yet cannot ask for zero-width lines. Forcing a layout pass on the real document would also work, but it mutates the widget's state as a side effect of a measuring function. A private layout is cheaper and has no side effects. One edge case is that the vertical scroll bar, when it appears, narrows the lines. That stays as it is, since the bar is still decided afterwards from the summed height.

The second problem lives in the Ajuste_Al_Mostrar event filter. It adjusts a window on a screen change or when its frame changes, but a window that simply grows once visible, as its texts fill in, is never kept on screen. I add a branch after the existing condition so it is not applied twice. On a Resize of a visible top-level window that is neither maximized nor full screen, it calls Encajar_En_Pantalla. Maximized and full-screen windows are left to the window manager.

The tests should check a limit editor with its information boxes opened, and that their text is not cut. They should also open the BER entry panel over each edit, whose placement is being clamped inside the window elsewhere.